The planner that chooses quadrature nodes for each piece of the θ integral is costly and does not size node counts from the real convergence rate. For each piece it tries a sinh map towards every singularity at both ends, and it samples the weight at four points. Node counts rest on a blanket safety margin rather than on how the error falls. Large sources converge more slowly, because their singularities at r = ±l ± 2ic sit closer to the real axis. I want planning to be cheaper and node counts to follow the measured rates, with every result still within the accuracy the file documents for sources up to ten Einstein radii.

At present `Planner` takes the smallest Bernstein-ellipse parameter over all singularities for a linear map. It then builds a left and a right sinh map for every singularity whose distance to the matching end is under the piece width, calls `worst` for each one, and keeps the best. So `worst` runs for up to twelve candidate maps, each looping over up to six singularities, and each `rho` call on a sinh map evaluates three complex asinh-derived preimages. `ellipse` uses two complex square roots. `weight` runs a four-node Gauss–Legendre sum. All of this happens per piece, to depth 8.

The accuracy side is set by `kMargin = 3.0` added to the digits. The ellipse bound assumes the error falls like ρ^(−2n). Near the lens singularities the integrand looks like an inverse square root, and at 6 to 12 nodes it falls more slowly. Fitted at l = 1, an exponent of about 0.75 on ρ matches both c = 1 and c = 3.3. The large margin is probably what has been covering that gap for every piece, including pieces that don't need it. I plan to apply the 0.75 power only to the lens singularities, tracked by an index `lens_from` in `Singularities`, and lower the margin to 2. Those singularities are only added while c is below a cutoff of 8, not up to 1e150. Past that they lie farther from the axis than the `kPerRadian` demand for entire parts already covers. I should check that the comment in `singularities` quoting c ≥ 4 and asinh 8 agrees with the cutoff value I pick.

To save cost I only consider a sinh map towards the nearest singularity whose real part is at or before a, and the nearest at or beyond b. That gives at most two candidates. A sinh map pays off when a singularity lies just beyond an end, so trying every singularity is mostly waste. `weight` only shares the tolerance out roughly, so a single midpoint sample is enough. Computing `ellipse` in real form, as half the distance sum to ±1 then a + √(a² − 1), avoids complex branch handling. When w is real, the preimages ±iπ − asinh w are conjugates and lie on one ellipse, so one of the three evaluations can go. In `Map::at` one expm1 gives both sinh and cosh through 1 − e^(−s) = e/(e+1). That keeps sinh accurate for small s, where a naive exponential difference would cancel.

There are edge cases to watch. `lens_from` defaults to 6, so no index counts as a lens singularity when none are added. A point exactly on the real axis with |x| ≤ 1 must give 1. At t = 0 the map must give θ = a and slope span·d exactly. `::sincos` is a GNU extension, so the build targets probably need a look. Reserving 64 entries in the rule vectors is a guess at typical size, not a limit.

Nothing outside this file should need changing if the `Rule` layout and `plan` signature stay as they are. Any test that hard-codes node counts will shift, though.

A test should compare planned integrals against a high-precision reference across l and c from 1e-6 to 10. Cases should include c = 1 and 3.3 at l = 1, values just either side of the cutoff 8, and l at or very near 1, checking the 1e-13 bound. It should also check that `ellipse` and the sinh map agree with the direct formulas at sample points, and that total node counts do not grow against the current planner.